The title-screen tests are flaky on loaded machines. They decide the menu ring is ready when the lit front item's width is the same on two grabs, but the items may still be fading in, and a press made then is dropped. The options page's lit-row check accepts near-white pixels while the page is still fading in. After cancelling the exit dialog, the test acts while the dialog is still folding away. When a retried key press goes missing, nothing records what the screen showed. The tests should wait until the program actually reads keys, and each lost press should leave a screenshot behind.

At the moment each test waits for the ring with its own small loop. In the first test it is an inline `WaitFor`, and in the no-movie test it is a `ringSettled` lambda. Both return true once `FrontItemAtRest` gives a width over 60 equal to the previous grab's width. Later in the first test, the return to the options item only checks that the width is within 2 of `optionsWidth`, with no stability at all. Width is a poor signal for the fade. The yellow run can reach its full width while the colours are still rising, so the test sees a settled ring and presses a key the program doesn't read yet.

My plan is to have `FrontItemAtRest` also report a colour sum along the row where the run is widest, through an optional out-pointer so existing callers stay unchanged. To do that I need to keep track of `bestY` while scanning. I'll then add one `Screen::RingReady`. It counts consecutive grabs where the width is above 15, unchanged, and the sum is unchanged, and it succeeds after three grabs in a row agree, so `same >= 2`. It returns the width, or 0 on timeout. The threshold of 15 is deliberately lower than 60 because the call sites apply their own checks. The entry points use `ASSERT_GT(..., 60)` and the returns use `ASSERT_NEAR(..., optionsWidth, 2)`. One helper replaces three copies, and the options return now gets the same readiness guarantee. I chose three agreeing grabs rather than two because a fade can pause for one frame between two grabs. The sum is masked to 24 bits so that alpha doesn't affect it.

For `LitRow`, the doc comment says the lit row is full white and the others half. The current check, `Near(..., 0xFFFFFFFF, 20)` with 20 pixels, also matches a row that is nearly but not quite fully faded in. Requiring exact 0xFFFFFF in RGB means a white row only counts once its alpha is full. With an exact match there are fewer qualifying pixels, so I'll lower the count threshold to 10. The half-white rows still fail the check. The tradeoff is that any anti-aliasing or scaling that keeps the glyphs from ever reaching pure white would break this. The shots are at 640×480 and the lit text should be drawn solid, but it needs verifying against a saved screenshot.

The exit dialog has a similar problem. `!ExitDialogUp` becomes true as soon as the cursor arrows go, while the dialog is still folding away, and the page ignores keys until it has fully gone. I'll add `ExitDialogDrawn`, which counts pixels near the dialog's ground colour 0xFF213063 in the box from 232,200 to 408,280, and treats it as present above 100. The cancel predicate then requires `s.w`, so an empty grab doesn't pass, and requires that the dialog is no longer drawn and `kKeys1Row` is lit. I still need to confirm that colour doesn't appear in the page's own background inside that box.

For diagnosis, whenever `Press`'s retry loop fails a round, I'll save a numbered shot `title_press_again_N.png` and write the key, the retry time and the file name to stderr. A mutable counter `pressesAgain_` keeps the names unique, which is why it has to be mutable inside a const method. The no-movie test's existing comment already says it wants screenshots before each further try, and this provides them.

What the tests should establish is that every key is sent only after the screen has settled as it would for a real reader. That means a ring still and fully coloured on three grabs, an options page whose lit row is pure white, and an exit dialog entirely gone. The existing assertions on widths, rows and the unchanged config bytes stay as they are.